The program's main window class still goes by the meaningless name Form2, and so does its header. Anyone reading the toolbar tests, the screenshot tool, the program-window list or the menu tests has to already know that "Form2" means the main window. I want the class and its header to carry a name that says what they are, with every user in the code base and in the tests updated to match. Nothing visible should change: the same menus, toolbar, counters and behaviour. Only the name the code uses should become clearer.

Today the main window is declared as class Form2, deriving from QMainWindow, in app/Form2.h. Alongside it the namespace has a free function, Form2* MainWindow(), that returns the live main window. In this toolbar test file, every test builds a Form2 on the stack. The openPopup helper takes a Form2& and walks its menus fl, prnt, adm, hlp and mor to find the one that is visible.

The need is readability, not a bug. Form2 says nothing about the window's role. The comment above the class already calls it "The main window", and the program-window list already registers it under the label "MainWindow". So I am renaming the class to MainWindow and the header to app/MainWindow.h.

The obvious obstacle is the existing accessor. A function named MainWindow in the same namespace as a class named MainWindow would hide the class name wherever both are visible. Every use of the type would then need an elaborated specifier, which is worse than what we have now. I am renaming the accessor to TheMainWindow instead and keeping the class name clean.

A few things deliberately stay as they are. The constructor still calls setObjectName("Form2"). Something probably looks the window up by that object name, maybe the settings, screenshots or tests, and that still needs a look before anyone touches it, so I am not changing it now. The member names also stay: OvToolBar1, the menu pointers, and Label2 through Label25. The member-pointer table kCounterColumns in the source file has to be spelled with MainWindow:: throughout, which is mechanical. The file-local QPointer<Form2> holder becomes QPointer<MainWindow>.

Beyond the class's own header and source, every includer has to change: the screenshot tool's captureMenu and its two construction sites, the ProgramWindows entries built with shown<Form2>, the menu test fixture's member pointer, and the other shell tests that only include the header. Any caller of the old accessor has to switch to TheMainWindow, so I need to search for every use of it. In this file the work is the include, the openPopup signature, and each place a test declares the window.

No new test is needed, because behaviour does not change. The existing toolbar tests are exactly what should pin the rename down. With no library present the window must still have a null OvToolBar1 and no child named "OvToolBar1". A non-plugin file must still give no toolbar. A library found by its class id must still produce the toolbar. Clicks must still act through the button index, and the empty strip must still do nothing. If all of these compile and pass unchanged apart from the type name, the rename is complete.